The screenshot tool can capture the main window, the menus and most dialogs, but it has no way to capture the prompter preview window. That window is now part of the program, so the documentation needs a picture of it, and the picture should look like real use. It should show the demo song with the prompter stream switched on, a few lines into the song rather than at the first line, so readers see lyrics in progress.

ScreenshotNames lists every picture the tool can take, and TakeScreenshot branches on the name. Each branch sets up the form and then defers the grab with later() so that painting has finished. Nothing here opens the prompter preview. I need a new "prompter" name in the list and a branch for it. The demo song probably loads with the prompter off, and the preview then only reports that there is no stream. So the branch first sets Config().SufflorEnabled and calls Session.RebuildLyrics(), which rebuilds the lyric events and the prompter stream. Only then does it open the window through the normal command, TCommand::ViewPrompterPreview. The branch takes the window from PrompterPreview(), and I grab that window alone, not the main window.

The preview would otherwise follow playback through PositionSource. I clear that so it does not jump away from the position I set. To get a few lines in, I walk the syllables and count the "\r" line breaks. At the fourth break I call ShowPosition with TickToMs of the tick two syllables further on. That is why TimeMap.h is needed. I index i + 2 without a bounds check. That holds for the demo song, but I still need to confirm it has at least four lines with syllables after the fourth break. A test should check that "prompter" is in ScreenshotNames and that the shot writes a non-empty image of the preview, not the "no stream" message.